The scroll bar's mouse handling can destroy the bar while it is running. An owner reacting to a scroll notification, a message dispatched inside the repeat or thumb-drag loop, or MDI activation on button-down can all do this. After each of these steps the code checks whether the bar still exists, but that check reads the bar itself to find which system it belongs to. When the bar is already gone, the check touches a destroyed window. The liveness checks should answer correctly even when the bar has just been destroyed, without reading through the stale handle.

Today every "is this still a scroll bar?" test in this file goes through the single-argument `is_bar`. That calls the single-argument `xf_is_live_window`, which probably has to reach the window's system through the handle, much as `xf_of` does. The checks sit in the places where the bar may have vanished: the head of the `xfGetMsg` loops in `xfScrollRepeat` and `xfScrollDragThumb`, the test before sending `kSbEndScroll` after `kSbThumbDone`, the early returns after those loops, and the button-down case after `xf_scroll_bar_activate_mdi`. In each of these spots the handle may already point at freed memory, so deriving the system from it defeats the purpose of the check.

My fix is to learn the system while the bar is known to be alive, keep it, and ask that system whether the handle is still one of its live windows. I'll add an `is_bar` overload that takes `XfSystem&` and calls the system-aware `xf_is_live_window(xs, w)`. The system almost certainly outlives any one window, so holding a reference to it across the loop is sound, while the bar pointer is only ever compared, not followed. Calling `xf_of(bar)` again inside each check would just move the same stale read to another line. Other code is already moving the same way: `WinSetWindowColor`, `xfPaintButtonFace`, the MDI menu helpers and `xfMdiComposeFrameTitle` are all being changed to take the system explicitly instead of recovering it from a window.

In `xfScrollDragThumb` I'll bind `XfSystem& xs = xf_of(bar)` at entry, before capture and the first redraw. The drag loop, the test after `kSbThumbDone`, and the final early return will then use it. That post-`kSbThumbDone` test matters because the owner's handler for the settled position is exactly where a bar is likely to be destroyed. In `xfScrollRepeat` an `xs` appears to be bound already earlier in the function. I need to confirm that it is bound before any notify or dispatch, so it is never taken from a dead bar. If it isn't, I'll hoist it.

The button-down case is the one most likely to fail. `xf_scroll_bar_activate_mdi` can activate an MDI child, and that can tear down the bar. So I'll bind `xs` first, and note on the call that it may destroy the bar. The case needs its own braces so the local is legal inside the switch.

I'll keep the handle-only `is_bar` with a short comment for the entry points that receive nothing but a handle. There the bar has not yet been through anything that could destroy it, so reaching the system through it is acceptable. Whether every remaining caller of that version really fits this rule still needs a look. Any caller that runs after a notify or dispatch should move to the system-aware form.

Tests should cover four cases, ideally under an address sanitizer:
- An owner destroys the bar from its `kSbThumbDone` handler during a thumb drag. The drag must end without sending `kSbEndScroll` and without touching the bar again.
- An owner destroys the bar mid-repeat from a scroll notification. The loop must exit and skip both the trailing step and the end note.
- A button-down on a bar whose MDI activation destroys it must not start a click.
- A normal drag and a normal repeat with no destruction must still produce the usual notifications, then release capture and redraw the thumb.